Compression can end up with a tiny or zero video bit rate. A very small picture's estimate can round down to nothing, and a stored or typed low value can get through, so FFmpeg gets no rate or an unusable one. Compression should always get a workable floor. It should never exceed the source's own rate, since compressing must not grow the file.

Today the estimate scales the source rate by pixel ratio and returns whatever comes out, however small. The default-format code takes the minimum with ninety percent of the source rate, and when the source rate is unknown (0) that minimum becomes 0. The compress slider's low bound is simply 0.4 times the rate. Below 1 kbps the option would read 0, and low rates starve the encoders' rate control. I want one helper, next to parseFrameRate in this parsing file. It raises a proposed rate to kMinimumCompressBitRateBps (4000) and caps it at the source rate when that rate is positive. If the result is still under 1 kbps, it returns nothing, so the encoder picks the rate itself.

One helper is better than clamping at each site, because the estimator, the defaults and the command builder all need the same rule. Edge cases a test should pin down: an unknown source leaves no cap, a source below the floor caps the rate under 4000, a source under 1000 yields nullopt, and an ordinary rate passes through unchanged.